In the Quillbox Properties sheet, Cancel does not undo everything. A page's values go into the settings as soon as the user leaves that page for another one. So after Cancel, a changed output folder or pack choice stays in memory and is used by later actions. Cancel should leave every setting exactly as it was before the sheet opened.

Today the sheet builds its three pages on the caller's own AppSettings: directories, compression and general are handed in by reference. Each page takes its values whenever the user leaves it. Nothing reaches the store until the caller saves on OK, but the in-memory settings are already changed. That is why an output folder edited and left behind before Cancel still holds, and a later pack would probably use it. The existing cancel test even expects the left pages to be kept.

I'll have the sheet hold its own copy of the settings, taken when it is built, and give the pages that copy instead of the caller's. accept() keeps its check of the page on show and copies the edited settings back over the caller's only when the fields pass. Cancel simply drops the copy. I could instead try to roll back each page on reject, but a copy is simpler and covers every field, including in-memory ones like packMethod and radioStates. Tests that read settings after only switching tabs must now call accept() first. New tests should cancel from every page, including the page that was changed, and compare all stored and in-memory values with the values from before the sheet opened. A pack run after Cancel should use the old folder.